When a report is written to "-" with the -p option, the tool's listings, verbose lines and error messages get mixed into the report on standard output. A script piping the report needs standard output to carry only the report, with everything else sent to standard error.

Right now driver_state holds one `out` stream for everything that isn't a warning, and `run` passes the caller's standard output as that stream. So with "-p -", the report and all messages share standard output. The fix has two parts. `out` keeps meaning "messages" and gets pointed at `err` when a "-p -" pair shows up anywhere in the arguments. A separate `data_out` then keeps the real standard output for the report alone. Doing the scan up front in `run`, not when -p is parsed, matters because messages printed for earlier arguments would otherwise already be on standard output. The scan compares the option case-insensitively by prefix and checks that the next argument is "-". A trailing "-p" with no value therefore doesn't count.

The usage and runtime-error printing in `run` currently writes to the raw `out`. It has to use `state.out` so those messages follow the redirect too. Wherever the report is opened for "-", that code probably needs to write to `data_out`, and I need to check it. Tests should cover two cases. With "-p -", standard output holds only the report, and listings and errors land on standard error. Without it, the output stays where it was.